The command-line counter has no way to choose how many threads count files. On large source trees it should use every processor core by default, and a user should be able to pick a number with `--jobs N` or `--jobs=N`. The results must be the same for every N. A bad value must be rejected with a message that names the option and its allowed range: a zero, a non-number, a missing value or a number that is too large.

The options test already checks that each option lands where it should: the rules path, the types, `--no-recursive`, `--csv`, the parameters and the folders after `--`. Its table of bad arguments checks that each rejection message names the problem. Nothing yet covers a thread count. I'm adding `--jobs` to `CliOptions::Parse`, storing it in `m_nJobs`, and having `CliApp::Run` pass it to the counting manager's `SetJobs` only when it is above zero. That way the manager's own default of one thread per core applies when the option is absent.

I keep zero as the internal "not given" value, so the parser must refuse an explicit 0 rather than quietly map it to the default. I also cap the count at a `MAX_JOBS` of 256 so a typo can't ask for an absurd number of threads. All the failing cases share one message, "option --jobs needs a number of threads from 1 to 256". Each test row only checks a substring of it, so the rows stay readable and still tell the cases apart.

In the test I add `--jobs=3` to the big parse case and expect `m_nJobs` to be 3. That pins the `=` form, and it shows that the option mixes with the others before the folder. The rejection rows cover the cases that matter. `--jobs 0` is below the range. `--jobs=two` fails the number conversion. `src --jobs` puts the option last, so it hits the missing-value path. `--jobs 257` is one past the maximum. The help text also needs a line saying the default is one thread per core and that the results do not depend on N.